A door has no way to hand the caller's line to an outside program and get it back afterwards, so doors cannot launch external utilities. The test probe also cannot exercise this. Doors need to run a program and take the line back cleanly, and the probe needs a mode that proves it.

The probe program currently has only the modes it documents at the top, flood among them. Each waits for one line, writes output through door_puts, and for flood echoes the next line typed as "GOT [...]". Nothing in it runs a child program on the caller's line. The new runner in door/run_program.h, door_run_program, takes a program and an argument and returns a status. I am adding a "run" mode that calls it with argv[2] as the program and "hello" as the argument. It then prints "STATUS <n>" and echoes the next command line, the same way flood already does. That shows the door still reads input correctly after the child exits.

The local console needs a way to give the terminal back while the child runs. I am adding suspend and resume calls. Suspend flushes output, resets attributes, parks the cursor and restores the saved termios. Resume reapplies the stored raw settings and redraws the screen. A test should check the status value, that the child's output reaches the caller, and that the GOT line arrives intact afterwards. It should also check that the screen comes back in the raw state.